Redrawing the map after plotting a log with a very large number of records is slow. Every render builds a new label placer, so the label list is allocated again each time. Every label is sorted by rank and weight, even when they already arrive in that order. Grouping nearby record labels also goes through a hash lookup per neighbouring cell. The wanted outcome is the same labels, in the same places and the same order, with the same grouping, but much less time and memory churn per render when there are huge numbers of records.

Today `place()` builds an index vector with `std::iota` and runs a `std::stable_sort` over all labels: higher rank first, then higher weight, with ties keeping insertion order. It then groups grouping-layer labels into blocks. For each label it probes the nine cells of `GroupRadius` pixels around it in a local `std::unordered_map<std::int64_t, std::vector<int>>`, which is created and thrown away on every call. On the engine side, `renderStatic` makes a fresh `LabelPlacer` per render. With a million records, each render reallocates the label vector as it grows, sorts a million indices and fills a large hash map from scratch.

The ordering work is mostly wasted. Ranks are few, and a layer's labels usually arrive already in weight order; a million records can share one rank and one weight. I will collect the distinct ranks, sort them descending, and deal the labels out rank by rank into a member `m_order`, keeping their order. Within each rank I check `std::is_sorted` with a strict "heavier" comparator, and run a `stable_sort` only when that check fails. Equal weights pass the check, so a rank already in order is left alone. This matches the old stable sort exactly, ties included. The rank scan costs labels times distinct ranks, which I accept because ranks are few.

For grouping, I want a flat grid when the grouping labels cover a compact area, as they do for the labels of one view. I take the bounding box of their `x / GroupRadius`, `y / GroupRadius` cells and pad it by one cell on each side, so the neighbour probes from any grouping label land inside. The grid is used only if cols × rows is at most four times the grouped count plus 500000; otherwise I fall back to the hash, now a member `m_heads` so it keeps its buckets. `headsAt` hides the choice. It returns nullptr for cells outside the grid, or for empty cells unless asked to create one. The extent is computed in `std::int64_t` so widely spread coordinates cannot overflow. Negative cells work because the grid is offset by its minimum. When no label groups, both structures stay empty.

Reuse also needs support from the class. A `clear()` drops labels, blocks and kept-out rectangles but keeps their capacity. A `reserve()` lets the engine size the label list once. The engine then holds one `m_labelPlacer`, clears it, and reserves room for the total object count of all layers. That reservation is address space more than touched memory. Clearing `m_keepOut` matters: with a persistent placer, old overlay rectangles would otherwise carry into the next render. `m_placed`, `m_cells` and `m_blocks` are already reset at the top of `place()`. `add()` can become inline. `<numeric>` is no longer needed, and `<functional>` is needed for `std::greater<>`.

A few reflowed lines in `preferredBlocker` and in the blocker handling change layout only, not behaviour.

Tests should pin down several things. `m_order` should equal the old rank-then-weight stable sort for mixed ranks, out-of-order weights and many ties. Grouping should give identical blocks and counts whether the grid or the hash path is taken. To force the hash path, a few grouping labels can be spread far apart. Labels near and below zero, and labels on grid borders, should group correctly. A placer reused after `clear()` should give the same result as a fresh one, including no leftover keep-out areas.